The game's own error exits, the out-of-memory stop when loading a sound effect and the general fatal-error stop, each spell out the same steps: switch to the text screen, set a black background, remove the sound toolkit, and end with exit code 0. I want each step defined once, so the two paths cannot drift apart while their messages stay exactly as they are now.

Today CheckedAllocEffect and FatalError each call SetTextMode and platform::ConsoleTextBackground(0), write their own message, then call ShutDownSound and platform::ExitProgram(0). Only the middle differs. The effect path sets colour 7 and writes "Error: Out of Memory" with ConsoleWrite. FatalError prints nothing for an empty message; otherwise it writes "Error: " in colour 12 and the message in colour 7 with ConsoleWriteLine. The obvious shortcut would be to have CheckedAllocEffect call FatalError("Out of Memory"). That would change what the player sees: a red prefix and a trailing newline instead of plain grey text. So I keep each caller's message code and pull out only the shared start and end. The screen setup goes into one helper. Shutting down sound and exiting goes into a second helper marked [[noreturn]]. Marking it keeps the compiler satisfied that FatalError never returns, and it makes clear that the `block = p` after the check only runs on success.

Nothing visible should change. The order stays text mode, background, message, sound shutdown, exit 0, and the exit code stays 0. A death test for each path that checks exit code 0 and the written text would pin this down. Other places in the project may repeat the same sequence by hand and still need a look. The run-time fault stops elsewhere use their own codes, such as 201 for a range error, so they are a separate exit path and not part of this cleanup.